After the FTP window lists a folder and writes it into the site's listing pair (the .IDX/.LST files), the folder view reads those files straight back to show the same entries. That second read is wasted work, and it gives wrong results when a pair left by a crash is still around. The view should be able to take the just-listed entries exactly as a read would return them, with the same fields and path bytes. Rewriting a whole pair from many folders at once should also produce the same bytes that appending the folders one by one does.

Today ReadFolderListing builds each entry from the stored fixed fields and name. The path is the folder the caller asked for (`wanted`) with the stored name appended, and it is cut with CP950CutLength to fit `sizeof item.Path - 1`. WriteFolderListing only appends. So anything that wants the "as read" entries has to go through the files. The FTP form writes a listing and then the lister opens the pair again to show it. Rewriting a pair means deleting it and appending folder after folder.

I want two things on the store side. The first is a function, FolderListingAsRead, that turns just-written entries into what the reader would hand back for a given asked path. It has to share the reader's path building, so I pull that into setEntryPath and use it in both places. The stored name has to come from the decoded path, split with BareName and encoded to CP950. Splitting the raw bytes would break on names like 功 or 許, whose trail byte is 0x5C. The second is ReplaceFolderListings, which accepts either a vector of folders or a callback that fills one folder at a time. It gathers up to kGatheredBytes of listing bytes before each write rather than building one huge buffer. I prefer this to reusing WriteFolderListing in a loop, because the append path reopens and extends the files for every folder.

The edge cases decide whether "as read" is honest. Names longer than the path field get cut at a CP950 boundary, the same way the reader cuts them. The asked path may differ in case from the stored one, as in `\\srv\` versus `\\SRV\`. The reader uses the asked text, so the function must as well. The function has to refuse, return false and leave the output empty in three cases: when there are no entries, when the asked folder is a parent, and when the asked path lacks its trailing backslash. In each of those the reader would return something different or nothing. For replacement, an empty folder is skipped, just as WriteFolderListing writes nothing for it.

On the caller side, the FTP form keeps the as-read entries of the folder it just listed, keyed by RemoteName, and hands them to the lister with UseListedItems. Before ConnectSite connects, it deletes the stored pair so a crash leftover cannot be read in place of fresh folders. storeFolderListing now reports whether it wrote anything. A write error clears the kept entries. The reader also fills the caller's list directly when that list is empty, which avoids copying thousands of 272-byte entries.

The tests should pin down a few things. Entries from FolderListingAsRead must equal what the reader returns from the files, with Size, Attributes, Modified and the path bytes all compared, the path bytes as hex for readable failures. The sample should include a 0x5C trail byte, a 301-character name past the limit, a folder entry with a fractional date, size 0xFFFFFFFF, and both spellings of the server name. It also needs the refusal cases, with the output list checked to be still empty afterwards.

For replacement, I write 400 folders of 60 to 66 entries each by appending, plus an empty one inserted among them. I assert that the resulting .LST exceeds 2 MB so the gathered writes happen more than once. Then I delete the pair, replace it through both the vector and the callback forms, and require both files to match the appended bytes exactly. A final read of the last folder must match its entries. A view-level test elsewhere should confirm that the given entries display identically to ones read from files, even with the .LST removed.